The menu dialogue test feeds its scripted answers by swapping the buffer of the process-wide standard input stream and then restoring it. Tests should instead be able to give the menu its own input stream, without touching global stdin state, and clear it afterwards.

Today the Dialogue test wraps the case's input in an istringstream. It points std::cin's rdbuf at that buffer, clears the stream state, runs menu::run inside Capture, and then puts the old buffer back and clears again. That depends on menu::run reading straight from std::cin. It also mutates global state: if run throws, the restore never happens and later tests read from a dead stream. I want the console layer to hold the stream it reads answers from. The test then calls console::read_answers_from(&in) before the run and read_answers_from(nullptr) afterwards. I'm assuming nullptr means "fall back to standard input"; that needs checking against the console code.

Once the test no longer touches std::cin, the <iostream> include can go, since <sstream> already provides istringstream. The console answer-reading code probably has to route every read through the chosen stream, and I need to look at that too. The test should still pin the exact transcript and the exit status.